BMP files lose their colour profile and their real print density when they pass through the viewer. A V5 BMP with an embedded ICC profile loads without it. Saving always writes 72 pixels per inch whatever the picture says, and it never writes a profile. Loaded density reaches the frame only as a text string. Loading should keep an embedded profile. Saving should write the frame's density and its profile. Round-tripping a colour-managed BMP should then keep its colours and print size, the same as PNG now does.

Right now the BMP header reader pulls out the pixels-per-metre values and the pixel data, but no profile. The loader rounds those densities into a "x y" pixels-per-inch string inside the markup. The writer picks a 40-byte or 108-byte header depending on `alpha` and always puts 2835 at offsets 38 and 42. So a profile has no path in or out, and the density is thrown away on save. The PNG side is moving to `deliver_resolution` / `frame_resolution` with metres as the unit. BMP should follow the same route, and it needs to reach V5 headers.

I plan to add `icc_offset` and `icc_size` to `BmpHeader`. The reader fills them only when a 124-byte header says "MBED" at 56 and the profile lies fully inside the file, past the header. A bad profile gets dropped and the load still succeeds, because losing pixels over metadata would be worse. For saving, I'd rather gather density and profile in one `BmpExtras` struct than add more loose parameters to `write_bmp`. It defaults to 2835 so older behaviour is the fallback. When a profile is present, the header becomes V5, with the profile placed after the pixels, the offset counted from the header start and the intent set to images. The mask offsets stay as they are, since V5 extends V4.

The edge to watch is the 4 GiB limit. If pixels plus profile overflow it, I drop the profile and keep the pixels, and -13 applies only when the pixels alone are too big. The caller also has to clamp densities above the reader's million-per-metre cap. Tests should cover these: a V5 round trip that keeps the profile bytes; an out-of-range profile offset that still loads; a custom density surviving save and load; and the 32-bit alpha header used when no profile is present.